App currently exposes its drawing window, the view, the panel window, the tab container, the tab pages and every panel control as public, writable pointer fields. Any code, tests included, can read them directly or even reassign them. That ties every caller to the class layout and leaves nothing to stop a pointer being swapped after the interface is built. I want App's insides kept private, with read-only access to the windows, the view, the tab container and each tab page. Panel controls should be reachable by their names. The app's behaviour and everything the tests check must stay exactly as it is.

Today App keeps wPoly, view, wCircle and tabView as plain public members. createInterface assigns them. It builds a Window, a View as its content, a CWindow parented to wPoly, and a CView bound to settings.tabIndex. Then it connects signals from view and wPoly to App's slots. The destructor deletes wPoly. The tab pages are reached as app.tab[i], and the panel controls as fields such as sGenF, sLengthV, bUniformV, qRanGen and pPolyEdgeScheme. Across the tests these fields are touched directly. One panel test even stores pointers-to-members like &App::sLengthV in a table and dereferences them with ->*.

Nothing structural is broken. The need is encapsulation. Every public pointer is both an accessor and a setter, and the header has to carry a field for each control just so tests can find it. A test that takes a member pointer into App is coupled to App's exact member list. So I'll move the storage behind trailing-underscore names: wPoly_, view_, wCircle_, tabView_. I'll expose them through accessor functions of the same spelling, wPoly(), view(), wCircle() and tabView(). The pages become an indexed accessor, tab(i).

For the controls I don't want one getter per control. That would recreate the same long list in a different form. A lookup by name fits better: control("sGenF") returns the Control, and a typed form such as control<CCheckbox>("bUniformV") or control<CSlider>("sLengthV") gives the concrete type when the caller needs a type-specific call like setting(). I considered making the fields const pointers instead. That doesn't work, because they are assigned in createInterface rather than in the constructor's initialiser list. A friend declaration for the tests would also keep the coupling I'm trying to remove.

In this test file the edits are mechanical. Every app.wPoly, app.wCircle and app.view becomes a call. The loop over the 15 tabs uses tab(i) and tabView() in isVisibleTo. The comparison with selectedTab() uses tab(index). The case where selectTab(15) leaves tabIndex at 4 goes through the same path as before, so it should still hold. The tab loop still asserts each page is non-null, which will catch tab(i) returning nothing for a valid index. I need to decide what tab(i) does outside 0..14. It probably should not be reachable from tests, but a bounds check is worth a look. I also need to decide what control() returns for an unknown name and what the typed form does on a type mismatch. Probably it returns nullptr, through a checked cast rather than a static one, so a typo in a test fails loudly at the ASSERT or crash site instead of silently misbehaving.

Other places need the same treatment. App's implementation must use the new private names in createInterface, in the signal connections and in the destructor. The destructor still deletes only wPoly_, which should be enough because wCircle_ is created with wPoly_ as its parent. The panel tests that used member pointers switch their case table to name strings. The commands tests' helpers, key, dragPicture, dragControl and centre, switch to the accessors. I should also search the rest of the project, and helpers like tabOf, for any remaining direct field access.

No new behaviour is being added, so the existing assertions are the specification. The window flags, geometry and translucency must stay the same. The panel's transient parent must still be wPoly()'s window handle, and its opacity must stay within 1/255 of panelAlpha. Only the tab at tabIndex is visible. Ctrl+Q sent to view() still triggers quit once. The panel hides when the app is inactive or hidden. If all of these pass unchanged through the new accessors, the encapsulation has cost nothing.